Saving a plot picture (PNG, SVG or PDF) from the 2D plot window does not follow the rule the other saves follow. A read-only file, or a folder at the target path, is not refused up front with a clear message. When the save fails, the user just gets a zero return and no explanation. The picture export should behave like every other save: an existing file is either replaced whole or left untouched, a file that cannot be replaced is refused with a stated reason, and write errors are reported to the user.

Today CPlot2D::RenderToFile opens a QSaveFile on the target and paints straight into it. On failure it calls cancelWriting, and otherwise it returns whatever commit returns. That is atomic in Qt's own way, but it never checks up front whether the target is something we should replace. It also says nothing when open or commit fails: the function only returns 0. The HTML export and the command-line plot output now check the target with platform::replaceableFile, and saves go through platform::writeFileAtomically, so this path is the one left out of line.

I'll check the target with replaceableFile before any rendering and show its reason in an error messageBox under caption(). Then I'll render into a QBuffer over a QByteArray instead of a file, close it, and if painting failed, return 0 without touching the disk. If painting succeeded, I hand the bytes to writeFileAtomically and show its error text if it refuses. I prefer this to keeping QSaveFile and adding a check beside it. With one writer, the replace-or-keep behaviour, the permission handling and the error wording are shared with every other save instead of being Qt's variant. The cost is holding the whole image in memory, which is fine for plot sizes. The QSaveFile include goes and QBuffer comes in. The PNG, SVG and PDF branches write to the device unchanged, since a QBuffer is a QIODevice like the file was.

Tests should pin down four things. A read-only existing file is refused and keeps its content. A folder at the path is refused. A failed render leaves an existing file intact. A successful render writes a complete file for each of the three formats.